The test class for the LabelLink control puts the opening brace of each multi-line slot body on the same line as the function name. It has the fixture's init() and the test slots covering hover underline, left- and right-click behaviour, keyboard activation, release outside the control, the disabled state, fore colour and caption sizing. That does not match the brace style expected for function definitions, so the file is out of step with the formatting rules. Reformat it so that every multi-line function body opens its brace on its own line. Test behaviour must not change.

Today the test fixture defines its slots inline in the class body, and each multi-line one opens with the brace on the signature line. That covers init(), hoverUnderlinesAndLeavingRemovesIt, the _data and test pair for leftClickRaisesClickAndDropsTheUnderline, rightClickRaisesNothingAndStaysUnderlined, keyboardFollowsTheLink, releaseOutsideDoesNotClick, disabledIsGreyNeverUnderlinedNeverClicks, foreColorShowsAtOnceWhenEnabled and captionSizesTheControl. The project's convention for function definitions puts the brace on the next line. This file drifts from that, probably because it was written by hand and not run through the formatter.

The fix is purely typographic. I move each opening brace onto its own line directly under the signature and leave the bodies alone: the QTest mouse and key calls, the QTRY_VERIFY waits, the QSignalSpy counts and the colour comparisons. The one-liner cleanup() resets m_window inside braces on a single line, and I keep it as it is. The formatting rules probably allow short functions on one line, and expanding it would add noise without matching any stated rule. I also leave the private member m_over alone, along with the rest of the class layout.

I could reformat the whole file with the tool in one pass. But I want to touch only the brace placement so the change stays easy to review. If the formatter would also rewrap anything else, such as the long caption string in captionSizesTheControl, I'd rather leave that for a separate pass. It is worth checking afterwards that running the formatter over the file yields no further changes. If it does, the configuration and this hand edit disagree and one of them needs a look.

There are edge cases to watch. The _data slot must keep its exact name, because QTest pairs it with leftClickRaisesClickAndDropsTheUnderline by name to drive the "with sound" and "silent" rows. The private slots section must stay intact so moc still registers every test. Moving a brace cannot affect either of these, but I will check that no signature text is changed by accident.

No new test is needed. The point is that the existing suite behaves exactly as before: the same number of slots runs, both data rows of the left-click test still run, and every verification still passes. Building the test and running it once confirms the reformat is behaviour-neutral. Other test files in the project may share the same brace style and could need the same treatment, but that still needs checking.